A front end that draws the portable control model cannot tell when something on screen needs redrawing, which forms exist, or when controls and forms are destroyed. It can only poll or redraw everything. I want the application to tell one registered listener about these events, so terminal, test and windowed front ends can keep their own windows in step.

Today the application object knows only its platform, its timers and its clock. Forms are constructed against it, but it keeps no list of them, and nothing tells anyone when a control changes or goes away. A front end therefore has no hook. A form's focused control can also dangle once that control is destroyed. I'll give the application a single observer pointer and a list of open forms. Four entry points come from the model: NotifyChanged, NotifyDestroyed, AddForm and RemoveForm. I'm choosing one observer over a vector of listeners because there is only ever one front end. Keeping the form list here also lets NotifyDestroyed tell every form to forget a dying control, so focus is cleared.

The order of events matters. A destruction notice must arrive while the control still exists. RemoveForm therefore tells the observer before erasing the form, and AddForm appends first and then announces. The form constructor and destructor, TControl's destructor and Invalidate, and the property types all need wiring so they reach these calls. Every call must tolerate a null observer. Tests should cover these points: Forms() keeps construction order; a destroyed focused control clears the form's focus; calls succeed with no observer set and notices stop after SetObserver(nullptr).